When the relay's own bounds end a WebSocket client (the login, packet and idle time-outs, or too many failed authentications), the client should get a proper policy close: code 1008 with the reason as text, and then the socket closed once that frame is flushed. A client that stays connected after that should be cut off after a fixed wait, not kept open forever. Pongs must not let a client that pings without reading grow memory past MaxQueue. A scoped client moving shard must not lose frames that arrive in the same write as its login. Without this, browser clients cannot tell why they were dropped, and the relay leaks memory or connections.

The WebSocket tests today check sniffing, relaying across transports, slow readers meeting MaxQueue, handshake and login time-outs, and shard migration. They do not check, case by case, what a WebSocket client receives when the core condemns it. The login time-out test on real sockets also reads `Condemned(RELAY_CONDEMN_LOGIN_TIMEOUT)` as soon as both peers see their end. That can race the stats update, because a peer can see the close before the count moves. I want that assertion wrapped in `WaitFor`, and I also want it to wait until the client count reaches zero, so the test shows the connections really went away.

For the bounds I use the harness rather than real sockets. It runs on virtual time through `OS_TestAdvanceTickCount`, and it records every transport call, so I can tell "closed after its queue" apart from "dropped". For that the harness needs a `WasClosed` next to `WasDropped`. The test has one table with four causes: login time-out with nothing sent, packet time-out, idle time-out after a registration, and authentication failures with two bad `Auth` packets against `maxAuthFailures` of 2. Each case ticks in 1000 ms steps until 2000 ms past its limit. It then expects exactly one unmasked close frame: 0x88, a length byte that accounts for the whole rest, `WS_CLOSE_POLICY`, and the reason text ("login timeout", "packet timeout", "idle timeout", "too many failed authentications"). It also expects the matching `condemned` slot to be 1, a close that is not yet a drop, and then a drop once `WS_CLOSE_WAIT_MS` more has passed. Across the four cases, `wsCloses` for the 1008 slot must end at 4.

There are two edge cases in that table. A packet may wait for its rest only inside a first fragment, so the packet time-out case sends its half packet with fin false. The other cases that send bytes send them with fin true. A registration gets a reply I do not want to inspect, but in the authentication case the close may come at once. So I clear the recorded output only when it does not start with a close frame.

Pongs are the other bound. If the reply to a ping bypassed the client's bounded queue, a client that floods pings and never reads would grow memory without limit. The test sets MaxQueue to 65536 and shrinks the flooder's SO_RCVBUF to 4096. It then writes batches of 1000 pings with 125-byte payloads until the relay drops the client or the writes fail. It expects one condemnation, either send-queue overflow or no progress, just as the slow-reader test does.

Migration has a subtle case. The bytes after a login can already be decoded while the client is moving shard, and those bytes can include a ping. So every odd client in the scoped test sends three frames in one write: its auth, a "mid" ping, and then the data plus echo. Every even client keeps the single-message form. Both kinds must still deliver their data to the host and get the echo back.

Other pieces probably move with this. Pongs and close frames going through the bounded queue suggests a gathered frame header plus payload that stays in one block per lane and counts its head against the caps, and that needs its own queue test. The stats renderer must expose the WebSocket condemn causes, the per-transport connection counts, the handshake results and the close codes. Marking `CProxyWs` and `CRelayWsPeer` final is a small tidy-up alongside.